The streaming row reader yields only whole-image focus figures. Per-tile sums come only from the in-memory path, which is the only place that splits each grey row into tile segments. Streamed images should also produce a tile map over a chosen grid, so reports can draw and compare per-tile sharpness whichever way an image was read.

Today StripeSums walks rows y0 to y1 itself. It looks up the tile row j from grid.yEdges, fetches the reflected rows above and below through grey.Row, and calls kernels.Measure once per non-empty column segment. The pointers are offset to x0, so each segment's neighbours come from the image's own row. The RowStream measurer keeps a single FocusSums and measures each full row, so it has no tile breakdown. Rather than copy the per-segment loop into the stream, I move it onto GreyRows as a Measure(y, xEdges, tiles) overload. StripeSums then calls that per row, and the stream's MeasureRow can do the same after advancing its own tile-row counter. Both callers then share one segment loop.

Empty segments, where x1 equals x0, must still be skipped. The overload walks xEdges.size() minus one segments, which is meant to match grid.Columns(). RowStream needs a grid argument that falls back to one uniform tile when none is given. Finish then adds up the tiles for the whole-image figures. Tests should pin down two things: a single-tile stream's figures equal the old whole-image result, and a streamed tile map matches TiledSums for the same grid, including grids with empty columns.